The test helper code is formatted inconsistently with the rest of the test suite. Short single-statement ifs wrap onto a second line, while long conditions run past the line limit. The helpers should follow the same column limit and brace-less one-line style as the other test files, so that reformatting runs produce no noise.

This helper header holds OpenWindow, which shows the main quorvel::TfrmQuorvel window and waits with QTest::qWaitForWindowActive. It also holds AnswerNextModal, whose timer picks up the active modal widget. OpenWindow writes its early return nullptr on its own line under the if. AnswerNextModal writes the else-if with an init-statement, the qobject_cast of QApplication::activeModalWidget() followed by the visibility check, as one long line. That line is probably longer than the column limit the project's formatter applies. The sibling test files are being brought into the same shape: short bodies join their if on one line, and overlong expressions wrap with continuation indentation.

I am only changing whitespace and line breaks, and no token changes. So I put the return on the if's line and break the else-if after the semicolon of its init-statement. I align the condition under the init-statement. I keep the logic exactly as it is, including the seen and target handling. The tests should pass unchanged, because nothing they do depends on layout.